The setup (multi) selector is only a shell. It is meant to show the setup grid, its LCD and the 16-zone preview, but it has none of them. Nothing lets a user pick a bank, step through setups, see the chosen setup on its LCD, read or edit its info text, or preview its zones. The selector should become a working panel with all of these, matching the program panel. It must still leave the engine untouched: what the user picks goes out to the selector's listeners, and they make the actual choice.

Today StpSelClass is a bare juce::Component. It holds channel, kind, bankMode and bankParam as plain ints. It keeps its listeners in a juce::Array guarded by its own CriticalSection, and addStpSelListener is defined out of line. It has Populate, which by its comment lists every present setup for bank mode 4 and parameter 0, and StpShowMe, which takes a rectangle and comes to the front. It has no children, no paint and no resized, so opening it shows nothing the user can act on.

The panel needs real parts. I want a multi-column grid (QelGrid_Mlt) with bank buttons for factory, user and all, using ids kFactory 0, kUser 1 and kAll 200. I want a keypad with two step buttons, an LCD_Comp for the chosen setup, an InfoDescClass strip for its info text, and a ZonesArray for the preview. The class therefore becomes an infoListener, a qelbutListener and a juce::ChangeListener. The sizes of the places are fixed as constants: the LCD at 350,16 sized 280 by 150, the info strip below it, and the zones starting at 228. The bankMode and bankParam defaults become 4 and 0, which matches what Populate already documents. The keypad's ENTER refills them.

I am moving the listener list to WidgetListeners, the same helper that PrgSelClass and InfoDescClass use, instead of keeping a separate array and lock. That lets addStpSelListener be a one-line inline. The channel and kind fields go away because the grid's words carry them, so there is one source of truth rather than two copies that could drift. I override mouseDown and mouseDrag as empty handlers so that clicks on the panel's own background do nothing. Layout moves into resized, and StpShowMe still keeps savedBounds and, as before, writes no panel code.

The source file needs the new members built and wired up. It also needs paint, resized, InitBankButtons, Action_Info, Action_Button and changeListenerCallback, and a destructor that unhooks everything before the children go away. I still need to check which broadcaster changeListenerCallback subscribes to, probably the setup store. When Action_Info receives "Change", the info strip opens its editor over its owner, and the strip's read-back has to be allowed to finish or be abandoned cleanly if the selector closes. Any caller of the removed channel or kind fields needs a look.

Tests should pin down several things. Each bank button lists the right set. The step buttons and ENTER update bankMode and bankParam. Grid words reach every listener exactly once, carrying the channel and kind given to Populate. StpShowMe lays the panel out in the given rectangle without writing any panel code. And nothing in the engine changes when the user only browses.